Captions that sit side by side as one list in a panel, such as the factor captions, can end up at different font sizes after a resize. When one caption alone has to shrink to fit its box, it looks out of place next to the others. Captions listed together should share one size at every window size.

Today Resizer::Apply scales each child's geometry, then calls FitCaption per widget. FitCaption shrinks a caption that would not fit its box at the proportional size, but it works one widget at a time. So one long caption in a column ends up smaller than its neighbours. I want controls to opt in by naming a group through a widget property, with a string key exposed as a constant on Resizer so windows can set it. After the per-widget fitting, a second pass finds the smallest fitted point size in each group and lowers any larger member to it. It only ever lowers, so every caption still fits. Widgets without a group or without a recorded pointSize are skipped. The group is read as a string, so an int such as the panel style still works.

The frmDuPont panels need to tag their captions, using the style as the group. The Factor layout also gets a wider caption box and a narrower figure box, probably so the shared size does not drop too far. The test should resize to the design size and to a width stretched by 1.13, then check that each group has exactly one point size and that at least four groups exist.